The XML archive's reading and writing code repeats the same few steps again and again. Each scalar or text value is written as an opening tag, the content and a closing tag, with the error code checked after every step. Each number is read by expecting a tag, expecting text, parsing it and reporting a format error. Each optional text element is read the same way. The copies have to be kept in step by hand, so a fix made in one is easily missed in another. I want this collapsed into shared logic while keeping the XML produced, the values accepted and the error results reported exactly the same.

On the write side, `_writeMemberMap`, `_writeSequence` and the `_writeElement` overloads for mem blocks, strings, doubles, int64 and int32 all do the same thing. Each calls `_text.writeText` with an opening tag, then writes the content, then writes the closing tag, and each step runs only if `code` is still `QvError::eNoError`. On the read side, `read(QvArchiveMemBlock&)`, `read(QvArchiveString&)` and the message part of `read(QvArchiveResult&)` share one shape. They expect a token and advance. If the next token is `kText`, they consume it. Otherwise they treat the element as empty, push the token back and report `eNoError`. The four number readers share another shape: `_expect`, `_expectText`, parse into a local, `_failFormat(QV_LOCATION)` on refusal, and otherwise assign and set `_result`.

For writing, I'll add a small template in the anonymous namespace. It takes the text buffer, the opening tag, a callable for the content and the closing tag, and returns the first failing code. It only touches `QvXMLTextBuffer`, so it doesn't need to be a member. For reading, the helpers need `_tokens`, `_result`, `_expect` and `_failFormat`, so they become private member templates declared in the header. `_readTextElement` takes the token, a callable that turns the text into a `QvResult`, and a callable for the empty case. `_readNumber` takes the token, a parse callable and the target. It returns whether it succeeded. I'm using templates with lambdas rather than `std::function` so there is no hidden allocation and no indirection in an archive that is careful about its allocator. A macro would lose type checking.

Several details have to carry over exactly. The format error must still point at the public `read` overload and not at the helper, so `_readNumber` takes file, line and function, and callers pass `QV_LOCATION`. The target must change only on success, so the helper parses into a local `Number parsed{}` and assigns at the end. `read(bool&)` reads into an `int32` through the helper and sets `value = parsed != 0` only when it returns true. The double reader keeps its `kMaxDoubleTextLength` check ahead of `parseDouble`, folded into its lambda so the check still short-circuits. For `QvArchiveResult`, the lambda returns the unescape failure unchanged. It appends the message and returns `eNoError` only on success, and its empty case does nothing, as today. The mem block keeps its `static_cast<int32>` on the length, and the empty case still does `value.resize(0)`. The string's empty case still does `value.clear()`.

Passing `QvXMLText::parseInt64` and `parseInt32` directly as the parse argument relies on them being non-overloaded functions with a `(text, length, out)` shape. That still needs a look. If either is overloaded, deduction fails and I'll wrap it in a lambda like the double one. The helpers are defined in this file before their first use, which is enough, because nothing outside calls them.

Other code in the project gets similar clean-ups alongside this. The big-integer hex and base64 conversions and the registry entry integer reads are probably being merged the same way. Those are separate and don't affect the archive.

Tests should pin down both directions. Writing each scalar, string, base64 block, set, array and struct must produce the same text as before. A round trip through the reader must return the same values. An empty `<string/>`, an empty `<base64/>` and a result with no message should each read as empty with `eNoError`, and the following token must still be available to the caller. Malformed numbers and an over-long double must give `eBadFormat` and leave the target untouched. A boolean of 2 should read as true.